Loading a picture from a named pipe hangs the program, and loading a file far bigger than any real picture tries to read all of it into memory. Both loads should fail promptly and leave the picture empty.

Right now CFile::Open calls ::open in blocking mode, so opening a FIFO that has no writer never returns. Only folders are rejected afterwards, through fstat and S_ISDIR. I could stat the path before opening it, but that checks a different moment than the open itself. The better fit is the fstat check that already runs after the open. I will open with O_NONBLOCK so a pipe cannot stall, then reject directories, FIFOs and sockets. For a regular file I clear O_NONBLOCK again so later reads behave as before. A failed fstat should also count as a rejection. Folders keep EISDIR and the other rejected kinds get EACCES.

CDib::Load probably sizes its buffer from the file length. It still needs a look, and probably a cap well above any plausible picture, checked before anything is allocated. The test uses resize_file to grow a valid bitmap to just over 1 GiB, which creates a sparse file and costs little disk. It also creates a FIFO with mkfifo. It should pin down that Load returns false for both and that m_pData stays nullptr, and it must finish without hanging.